When a whole data set is taken over, the data set state is re-evaluated after every single change notice that the element handlers raise, not once for the whole set. That is wasted work and can produce intermediate states. The state should be evaluated once, at the end of the takeover. Also, when DataSetChanged swallows an error, its trace line gives only the message text. For COM errors it should also carry the error number, so logged failures can be told apart and looked up.

DataChanged decrements m_ChangeDepth and calls EvaluateDataSetState whenever the depth returns to zero. DataSetChanged runs HandleDataChange for each item and then calls EvaluateDataSetState itself. The handlers can raise notices that come back through DataChanged at depth zero, so the evaluation probably runs many times per takeover and then once more at the end. The model already has m_ProcessingCompleteValidation, and it is probably raised for the length of the takeover by the small scope guard that holds a bool&. That flag needs checking. If it holds, DataChanged can skip the evaluation while it is set, and the final call in DataSetChanged covers the whole set. This is better than moving or counting the depth, because nested changes outside a takeover still evaluate exactly as before.

For the traces, both catch blocks in DataSetChanged build the same "error: " line, so I want one helper in the anonymous namespace that writes "error <number>: <text>". It takes the number from platform::com::ComError when dynamic_cast finds one, and writes "?" for any other std::exception. A Ctx alias keeps the helper's signature short.

A test should take over a data set on a model that records its calls and check that EvaluateDataSetState runs once, not once per notice. It should also check that a lone DataChanged outside a takeover still evaluates. The traced text should carry the number for a ComError and "?" for any other error.